MusicBrainz lookups are paced to one request a second only within a single run. When the command-line ripper runs several times back to back, each run starts with a fresh pace and can hit the service within the same second, against its rule of one request a second per client. The pace should hold across runs, kept with the program's cache. Separately, a reply over the read limit is now reported as "could not be reached". It should get its own clear message. The user agent should also be the one every web service gets from the program.

Today the pacing lives in a static `WaitForTurn` in this file. It holds a mutex and a static `last` time point, and it sleeps through `HttpPause` until a second has passed since the previous request in the same process. A second process knows nothing of that time, so back-to-back CLI runs defeat the pacing. The fix is to keep the time of the last request in a file. A shared `WaitForTurn` taking a pace file path, the spacing and `keepWaiting` probably belongs in a separate header, cd/RequestPacing.h, so other clients could use it. Here I only call it and drop the local mutex and the `<mutex>` include.

The path comes from the settings. `ReadMusicBrainzServer` sets `paceFile` to the cache folder of the settings file plus "/musicbrainz/last-request". It does this only after the null-settings return, so with no settings the file stays empty. An empty `paceFile` means the run is paced on its own, as the struct comment says. The tests build the server as an aggregate and need a third field, `""`, so they don't touch a shared file. Abandonment stays as before: if the wait is given up, `Get` returns a reply with `abandoned` set. I build it by name rather than with a positional `{0, {}, true}`, since `HttpReply` gains a `tooLarge` field and positional init would go wrong.

The user agent string "Quillon/" QUILLON_VERSION moves into `ProgramUserAgent()`, declared with `DatabaseServer`. The CTDB client stops passing its own header because `DatabaseServer::Get` now adds it. Here I still have to build the header myself, because MusicBrainz wants the contact appended in parentheses.

For the reply size, the HTTP layer sets `tooLarge` when `Collect` refuses more than `maxBytes`, and the reply comes back with status 0. So in the message chain I must test `tooLarge` before `status == 0`. Otherwise it would still read "could not be reached". The text "over 1 MiB" assumes the default limit is 1 MiB; the test sends (1<<20)+1 bytes, which should trip it.

Tests should pin three things. The too-large message must come back for an oversized body. The CLI test should check that consecutive requests across separate rip runs arrive at least about a second apart; I allow 990 ms for timer slack. The verification tests should confirm the user agent actually reaches the AccurateRip server.